Subclasses of the grid can override the page header, footer and row-button printing, but they cannot change how each header or footer text is drawn, because that step is private. Make it something a derived grid can customise, for example its font or colour.

Today `PrintBoldText` is a private, non-virtual helper declared next to `PageSpan` and `PrintSpan`. `PrintHeader`, `PrintFooter` and `PrintRowButtons` are already protected virtuals. So a derived class that only wants different styling for each text has to replace the whole `PrintHeader` or `PrintFooter` and copy its layout. I'll move the `PrintBoldText` declaration into the protected block beside those three and make it virtual, keeping the same signature. Its comment will move with it, describing each header and footer text as bold, black, one line and vertically centred. The private comment then covers only the page span. Keeping the signature means existing callers need no change. The definition probably needs no edit, since `virtual` goes only on the declaration.

Other work that changes alongside this makes `PageStarts` skip zero-sized rows and columns, so a hidden one starts no page. That is separate from the visibility change. A test should derive a grid, override `PrintBoldText`, print, and check that the override is called for each header and footer text. It should also check that the default output is unchanged.